The converter's scaling test builds its page with an empty style block and paragraphs without classes. Now that the converter is meant to read a page's style sheet, that test never makes it work through a large sheet or match classes. A page whose rules grow with its content could slow conversion sharply without the test noticing.

Today `page(sections)` writes a head with a single empty `p{}` rule, then repeats headings, plain `<p>` paragraphs, fonts, links and lists with unclosed items, with deep unclosed nesting in every tenth section. Once rules from the sheet are applied, matching every element against every rule costs elements × rules. When the rule count grows with the page, that is quadratic, and the current page cannot show it. A fixed, small sheet would hide the same thing, so I'll write a rule for each section, which keeps the page's size linear in `sections`.

The sheet gets an `h2` colour rule and then, per section, a selector list `p.sN, li.sN` setting a colour and `margin-top: 0`. Each paragraph carries two classes, "date sN", so it matches exactly one rule. The `li` half never matches because the list items have no class, which still makes the code try rules that fail. The `h2` rule covers type selectors. The nesting comment has to say the page now carries a sheet too. The test should still hold the same time ratio, `kMaxRatio`, between page sizes.